The pass timer creates GL timer queries and frees them by hand with glDeleteQueries in releaseQueries. Other renderers are moving to GL names that release themselves. The timer's queries should be owned the same way, so releasing them does not depend on manual deletion calls.

Today PassTimer::takeQuery calls glGenQueries when freeQueries is empty. It pushes the raw id into allQueries and returns it. releaseQueries calls glDeleteQueries over allQueries, then clears both vectors. The renderers are switching their buffers and textures to the GLName wrapper, whose kind-tagged constructor creates the name and which appears to release the name on its own. Lipid and Fiber drop their hand-written deletes and the currentContext guards with them. The timer is the last place in this file still doing manual generate and delete.

So allQueries should hold GLName objects built with GLName::Kind::Query. takeQuery returns allQueries.back(), which probably converts to the id, and releaseQueries only clears the vectors. freeQueries keeps plain ids that point into the owned set, so clearing it is still needed. Growing allQueries can move its elements, so I need to check that GLName moves cleanly and hands its name over without deleting it. A test should check that releaseQueries leaves no queries behind, that queries are reused after recycle, and that tearing down without a current context does not crash.